The standalone viewer has no keyboard shortcuts of its own. Apart from F12 for a screenshot, every plain key goes to the effect as a key event. To step through the effect's "Color Model" popup, return the view to its fitted placement, show the image at one image pixel per window pixel, or change the panel zoom, the user must use the mouse. I want keys for these actions. They must not fire while the user is typing into a text field.

Today the key-down handler takes F12 as a screenshot. Otherwise, if ImGui does not want the keyboard and the key code is between 1 and 127, it sends a Key script event to the effect. The file that holds the pixel probe is the natural place for a single dispatcher that turns a shortcut into an action. The window header lists its input helpers, so it needs updating, and the shortcut table belongs in its own header. In the handler the shortcut check comes after F12 and before the forwarding branch. That means a key bound to a shortcut no longer reaches the effect. The gate is io.WantTextInput, not WantCaptureKeyboard, so shortcuts still work while an ImGui widget holds focus but nobody is typing.

For the model keys I find the "Color Model" popup in m_frame.params. It has to be a popup, enabled, with max at least 1. I post a Set event through the worker, the same way the UI changes parameters. Popup values start at 1, so the step goes (value − 1 + step + count) % count + 1. Next wraps from the last entry to the first, and previous wraps from the first to the last. Fit resets m_view. Actual size works out the fitted scale with yImageView().Placement for the current layer rect and image size, then sets zoom to 1/scale, but only when scale is positive. The panel toggle uses 3 − m_panelZoom, so it assumes the zoom is only ever 1 or 2. That still needs a check. I should also check that std::to_string's header is included.

Tests should pin down several things: wrap-around at both ends, a disabled or missing control doing nothing, actual size giving zoom 1/scale, shortcuts ignored during text input, and unbound keys still forwarded to the effect.